When a window shows a simulation run, the run waits on every redraw handshake until the main thread has drawn. A slow or busy window therefore throttles the whole run, and frequent frames between moves (skip cutting, interference checks) can dominate its time. The run should keep going at nearly full speed, with the window catching up to the latest frame. Movie recording and one-off image requests must still get every frame they ask for.

Right now Redraw always publishes the frame with the handshake flag and then blocks in WaitForRedraw. AfterMove calls it for skip-cutting redraws every SkipBlock lines and for the interference handshake. So the run's pace is tied to how fast the window paints. I'll give RunViewHooks three atomics the main thread sets. WindowBehind is set from handing a frame to the window until it has painted. WindowRestsUntil is a steady-clock nanosecond deadline after a paint, so painting takes at most a quarter of the run's time. EveryFrame is set while a movie records. When the window is behind or resting, and no movie records and RedrawOnce isn't set, Redraw just publishes the frame and returns false if the run was aborted. That way the window always sees the latest frame without holding the run. The main thread still has to maintain these values, and I need to check that.

Frames between moves also get pacing. MoveStepState gets NextPacedFrame, set to end plus nine times how long the last such handshake took. That caps their cost at a tenth of the run's time, and a movie or RedrawOnce bypasses it. Tests should pin down four cases: no waits when the window is behind or resting, waits at steps 5, 10 and 12 when it has caught up or a movie records, frames still being published in every case, and a single paced handshake after a 100 ms stall versus at least four with a movie.